Several source files across the DICOM core and the viewer have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some expressions that fit on one line are broken across two. This makes reviews noisy: an unrelated later edit drags in reformatting, and real changes get lost in whitespace churn. The wanted outcome is for these files to read as the project formatter would leave them, with sorted includes and lines wrapped to the column limit. No behaviour may change at all.

In this viewer file, the includes list transfer_syntax.h before dcm_tags.h, which breaks alphabetical order. Two statements go past the column limit. One adds the frame size to the Pixel Data element's VL in append. The other builds the frame vector from the first size bytes of buffer in addNewFrameFromRawBuff. The frameFromDib guard is wrapped too early: a.DIBHeight < 1 sits on the second line even though it fits on the first. The other files being reformatted have the same kinds of problems. I am running the formatter over them, not hand-editing, so the result matches whatever the configured style produces and stays stable on the next run.

This has to be purely mechanical. In the VL addition I keep the exact casts: both operands go through std::uint32_t and the sum is cast back to std::int32_t. The wrap only splits the expression after the plus sign. The vector constructor keeps its ptrdiff_t cast on size. The frameFromDib condition keeps the same terms in the same order with the same comparisons against 1 and kMaxSide, so short-circuit order is untouched. Moving dcm_tags.h ahead of transfer_syntax.h could only matter if one header depended on being included after the other, which would be fragile anyway. Since each is probably self-contained, the swap is fine, but a clean build will confirm it.

I am not adding anything new or renaming anything, and I am not touching comments apart from rewrapping. A whitespace-insensitive comparison against the current sources should come back empty apart from the include order. The build and the existing tests are the check that counts: frame appending, the DIB size limits and the raw-buffer path should all pass unchanged. Running the formatter's check mode afterwards should report nothing for these files.